Tab moves through the controls in the order the widgets happen to have been created, not the order they appear on screen. Focus can jump from a control low in a window back up to one above it, or skip from right to left along a row. Keyboard and screen-reader users need Tab to follow the visible layout: top to bottom, and left to right within a line.

Today `collect` walks `widget.children()` in the order they were created. It recurses into every child widget that is not a window, and it adds any widget whose focus policy includes `Qt::TabFocus`. That creation order is an accident of construction. I'll sort each level's children by geometry before recursing, so the order is decided level by level and stays within each container. First I stable-sort by y. Then I group into lines: a child joins the current line while the middle of its geometry lies no lower than the bottom of the line's first child. Within each line I stable-sort by x. The stable sorts keep children that share a position, such as stacked layers, in creation order. I also drop hidden children at this point. Before, `collect` rejected them only when it recursed into them, so nothing changes there.

Edge cases matter. Overlapping or tall widgets use the first child's bottom as the line boundary, so a short widget beside a taller first child still counts as on its line. An empty parent just yields nothing. A test should build a parent whose children are created out of on-screen order, in two rows with uneven heights, plus two children at the same spot. It should check that the collected order is rows first, then left to right, with the same-spot pair left in creation order.